The instrument-window tests are hard to maintain. One long test walks through selecting, configuring, a full run, Cancel, the start-up button and a second round, so a failure early on hides everything after it and the failure report does not say which phase broke. The file also carries its own copies of small helpers that the other GUI test files copy too. The window table lists captions and filter texts that no remaining test reads. Separately, nothing covers Form9's dark scan choice or the rule that the quality report is the last file the run asks for.

Today `PhasesAndARun` builds everything inline. It writes three synthetic scans, renames each to `field-<name>` so the label source shows, and drops a `notes.txt` beside them. It then goes through every phase in a single body. The file also defines its own `Q`, `ExpectMessage` and a `WhenModal` that polls `QApplication::activeModalWidget()` on a `QTimer`. The `Harness` has its own `Entries`, `ClickListRow` and a static `ClickItem` that scrolls to the item before clicking. The other GUI test files define near-identical `Items`, `ClickRow`, `ClickItem`, `Child` and `Click` helpers, and those are moving into `corvelane::testing`.

I will use the shared helpers here as well. `Q`, `ExpectMessage` and `WhenModal` come in through using-declarations, and the `<QTimer>` include goes. `Entries` becomes a call to `testing::Items`, and both list clicks go through `testing::ClickRow`. In `Pick`, I turn the found item back into its list and row. One detail needs checking. The old `ClickItem` scrolled to the item before clicking, and the removed `ClickRow` in another file did not. The shared one must still scroll, or picks in a long folder listing will land on the wrong row.

To split the long test I want one setup object, not a copy of the scan-writing code in every test. A `PhaseSetup` struct holds the window entry, a `TempFolder`, the renamed scans and a `Harness`. It also has a `Configure()` that picks the first two scans, ticks every mode the window offers and presses File List OK. The member order matters. `temp` has to be constructed before the constructor body writes into it, and `h` is built from `window.format` in the initialiser list. The phases become three tests. `SelectingAndConfiguring` keeps the selection and grid checks. `ARunThenCancelAndTheStartUpButton` configures, then clicks `Option4` and `Option1` (interpolation on, wavelengths from the file where offered) before the run. `ASecondRoundRemovesEntriesAndNeedsAnOutputMode` configures, presses `Command5`, calls `Reopen`, and continues from there. Each later test now sets up the state it depends on, rather than inheriting it from the previous phase. So I must check that the run test's expectations, such as `Option4` matching `interpolate`, still hold from this fresh state.

The `Window` table drops the captions and the file-type text but keeps the name and grid defaults. `caption`, `fileType` and `checkCaption` are probably read nowhere once the helpers move. I should grep before dropping them, and update the comment above the struct. If a defaults test still compares captions, those fields stay.

Then the new coverage for Form9, `Format::UniSpecDc`. The test runs inside a temporary current directory that it restores afterwards, and it writes two DC scans with the prefix `TUN_`. The label starts as "No dark scan". After `SetDarkScan` on the first scan it reads "Dark scan: TUN_00001.spu", and the program settings hold that path. With the scan as its own dark scan, every reading becomes 0 and every reflectance 999. Pressing `Command4` opens a modal, which I answer with `WhenModal` clicking `cmdOK`. The `QObject` watch is scoped so the timer cannot outlive the click.

With `chkReport` ticked, the test should pin down several things. The save titles must come in exactly the order "Save Reflectance File" then "Save quality report". The report must have two rows, and the data row must contain ",no,no,yes,", marking the dark scan as subtracted. The reflectance file must equal what `ComputeConversion` gives for settings built by hand with the same dark scan and channel equations. Row 100 must read " 404 , 999 ". Finally, clearing the dark scan with an empty path must restore the label and empty the setting.